The check that refuses a file to be named when it, or a folder on its way such as "Albums", is a link should behave the same on every system. On Windows that includes any reparse point, such as a junction, not only POSIX-style symbolic links.

In check_name I walk every separator in the relative path and test folder plus each prefix, then the full path, each time with an unqualified is_symbolic_link. Which helper that resolves to probably is not the per-system one, so link detection is not tied to how the rest of file access treats links. I am giving the platform layer its own is_symbolic_link. On POSIX it uses lstat with S_ISLNK. On Windows it reads the attributes and reports true for any reparse point. Here I call platform::is_symbolic_link explicitly, rather than keeping a local helper, so the choice of implementation is visible and matches how FileBeside::look classifies entries. Any older helper, and its other callers, still need a look so nothing ambiguous remains.

Both versions return false when the entry is missing or unreadable. Such a path is then not refused as linked, and any failure has to come from a later open. On Windows every reparse point counts, which is broader than POSIX. A test should refuse a file under a linked folder with "it lies in a linked folder". It should refuse a linked file with the "symbolic link" message. It should accept a plain nested file, and on Windows it should refuse a junction folder.